When programs are imported for today's samplers (SoundFont 2, SFZ), left/right sample pairs are always merged into one two-channel file. These samplers can't split such a file between zones, so merging is wrong when the two zones differ. Pairs should merge only where every zone naming them plays alike. Files should also be cut and tuned to suit samplers that play each file at its own rate.

Today a wave set records its programs, folder, grouping, rows and sources. The planner merges a pair whenever the right zone follows a just-exported left zone, MergeStereoPairs is on, and IsStereoPair matches the two names. That is fine for our own sampler. A SoundFont or SFZ zone, though, can only play a two-channel file whole. If the two zones differ in velocity range, tuning or playback override, or are not panned mirror-wise, the merged file can't stand for them. The same is true if some other zone elsewhere in the set plays either sample alone.

So I am giving WaveSet a WaveStyle (rate correction, whole-sound range) and a players flag. I am also declaring PairZonesAgree in this header, since the planner needs it per keygroup. The check compares velocities, tuning and override byte for byte, and it requires the two pans to sum to zero. When players is set, a pre-pass over the set collects the samples played alone, and the planner merges only pairs that agree and appear in no such zone. A test should pin down three cases: a pair split by unequal pans, a sample reused alone in another keygroup, and unchanged behaviour when players is off.